When "data.txt" or "img/" is a link that leads out of the project folder, a save should not write or remove files outside the folder unless the user agrees. When the project cannot be locked at all, the user should be told why and asked whether to open it read-only or anyway. Today neither case is asked about.

The UserQuestions interface, which builds on SaveQuestions, is about to gain two things. One is a new pure virtual writeThroughLinks(paths) on SaveQuestions, which saveAsking will call when a refused save lists paths outside the folder. The other is a second argument to projectInUse, a lockProblem string that is empty when another window holds the lock and otherwise says why no lock could be made. Every implementation has to follow the new signatures or it stops compiling. That covers DialogQuestions, the answer struct in the Disk test, and the FakeQuestions test double in this file.

For FakeQuestions I keep the existing pattern. writeThroughLinks returns answer(), like the other yes/no questions, so tests can drive it with the same switch and count it. projectInUse takes the string and ignores it, still counting the question and returning inUse. Tests should probably pin down two things. A NoLockFile project should trigger projectInUse with a non-empty reason. A refused save with outside paths should ask exactly once and retry with writing outside allowed.